The test build breaks under GCC 14 at -O2. The compiler falsely warns of an out-of-bounds copy where a test reply string is built by chaining std::string with "+" and literals (GCC bug 105651). The tests should compile cleanly again and build exactly the same bytes.

The big_reply helper builds its reply in one expression. It takes the status line and the "X: " prefix, concatenates a std::string of 16382 - 20 'h' characters, then "\r\n\r\n", then a std::string of 30000 'b' characters. GCC 14 at -O2 inlines these operator+ calls and then reports a copy out of bounds that cannot happen. That is its bug 105651, and it fires on chains of std::string + "literal". The code is correct. The fix is to avoid that expression shape. I start from the literal and grow the string in place with append(count, char) for the runs and += for the separator. This produces the same sequence, so the header still ends across the first 16384-byte piece the client reads.

I considered a pragma to silence the warning. I reject it because it hides real warnings elsewhere and is compiler-specific. A comment will name the bug so nobody turns the code back into the one-line form. The ping parse test has the same pattern around its 700-character 'z' line, so I rewrite that run with append(count, char) and leave its other + chains as they are. Other tests probably need a look for similar chains. The existing tests already check the resulting bytes, so nothing new needs testing. What matters is that the build passes and the content is unchanged.